When the log list is written back into the settings, a file name typed as empty or as just a folder is stored as typed. The settings reader would turn that into the format's default file. Stored declarations should name an actual file, the same way the reader gives them, so load and store agree.

Right now LogList::storeInto copies each entry's format and fileName straight into the declarations. An empty name, or a folder such as "d:\fapx\" or a bare drive "d:", therefore reaches the records unchanged. When the settings file is read, a name like that gets the format's default file appended. Storing and then reading back should give the same declaration, and right now it doesn't. I'll reuse needsDefaultFileName from the paths code, look up the format's defaultFile in kLogOptions, and then apply the existing cutText limit of kMaxPathBytes. Doing it at store time keeps the panel showing exactly what was typed.

A name that already names a file, like "c:\tf\my.tel", must pass through untouched. The header comment should mention the default. The settings round-trip test has to expect "wterm.tel" for an empty W entry. A table test should cover the empty, folder, bare-drive, Unix-folder and full-file cases, checking logs[0].path and that panel(0).fileName still shows the typed text.